Setting a mailbox password does not protect it right away. The new password only takes effect the next time the mailbox is written, so until then every message stays in the file as plain text. The password command also asks only once, so a typo can lock the user out. Changes that are never committed can be lost if the program is killed. I want the password confirmed and applied to the file immediately, and pending changes written soon after they happen.

Today SetCurrentMailboxPassword sets the password on the engine and returns true, and the header says it takes effect when the mailbox is written. The window's PasswordProtectCommand runs a single password prompt and passes the text, cut to 255 characters, straight through. So the file keeps the readable messages until some later commit happens, and a mistyped password is accepted as is. I'll end SetCurrentMailboxPassword with CommitMailbox(*current_), so its result is the commit's result and a failed write is reported. I'll also add ProtectCurrentMailbox in the data layer. It asks through prompter_ twice and returns false on cancel or an empty first answer. Two different answers get a ReportError and change nothing. Otherwise it cuts the text to kMaxPasswordLength and sets it. Putting this in the data layer keeps the window command to a single call and lets a test drive it with a fake prompter.

This connects to the uncommitted-mailbox tracking being added in the header, where the window commits listed mailboxes a short while after changes. In this file, a successful CommitMailbox and CloseEngine call Committed so the mailbox leaves the list, and CompressCurrentMailbox calls Uncommitted after CompressAll, since compressing doesn't commit. Tests should check these things. A mismatch or cancel leaves the password unchanged. A matching pair rewrites the file so message text is no longer readable in it. A compressed mailbox shows up in HasUncommitted until it is committed or closed.